On a phone or other narrow screen, the jobs table in the HTML report is wider than the viewport. The whole page ends up scrolling sideways, which drags the headings, notes and charts out of place along with it. The job list should scroll horizontally inside its own area, the way the per-group tables already do, so the rest of the page keeps its layout. Printed output must still show the full table with no scroll clipping.

Right now `Jobs` writes the "Jobs, newest first" heading and then emits the `table.jobs` element straight into the body. The stylesheet gives `table.jobs` a width of 100%, and the group tables already sit inside a `.group` wrapper that has `max-width: 100%` and `overflow-x: auto`. The jobs table has no such wrapper. Its columns (date, time, user, printer, document, pages, cost, plus the colour/mono columns when details exist) can add up to more than a narrow viewport, and the overflow then goes to the document itself. That is why the whole page scrolls sideways.

I'll give the job list the same containment. I'll wrap the table in a div with a new `list` class and close the div after `</tbody></table>`. In the CSS I'll add `.list` to the existing `.group` selector so both share one rule. I'm not putting overflow on the table element itself, because tables ignore overflow in practice, so a block wrapper is needed. I'm also not reusing the `group` class, because in print `.group` gets a bottom margin meant for the grouped charts and tables.

For print, `overflow-x: auto` could clip the table to the page box, so inside the print media block I'll set `.list { overflow: visible; }`. The `id="job-list"` stays on the table, so any script or test that looks it up still finds it. The "and N more jobs" paragraph stays outside the wrapper. A test should check that the output contains the wrapper opening right before the jobs table and its closing right after `</tbody></table>`, and that the `#more` paragraph follows the closed div.